Both the multi-key scan and the single-key find keep an AVX-512 implementation next to the AVX2 and SSSE3/SSE2 ones. That is one more vector path to keep correct, test and fuzz. We want AVX2 to be the widest path, with run-time selection falling back as it does today.

Today CMultiFind offers EMultiPath::Avx512 through Avx512Blocks and SAvx512Block, detected with g_avx512 (avx512bw). When the caller asks for Best, the constructor picks Avx512 first, then Avx2, then Ssse3, then Direct. The single-key find has its own Avx512 routine and EFindPath::Avx512 behind the same kind of flag. My main reason for dropping the AVX-512 code is probably the maintenance cost: it is a third copy of the shuffle fingerprint and of the masked compares, and each copy needs its own checks. So I remove the enum value, the member declaration, the block struct, the target macro, the CPU flag and the switch cases, rather than keep them behind a build option.

After this, Best becomes Avx2, else Ssse3, else Direct. The fallbacks stay as they are: an unsupported path still drops to Direct, and so does text longer than the uint32 maximum. Anything that names Avx512 must change too. The path list in the tests, the fuzzer's loop and the find side's FindPathSupported and its dispatch all need updating, and the EFindPath declaration probably needs a look as well. The tests should still check that every supported path gives the same result as Direct. Best on a machine with AVX-512 should now resolve to Avx2.